The data window's axis and peak helpers on a page misbehave. When the dose range typed on the page runs past either end of the schedule, the time-axis length is refused and the old value stays, when it should cover the part of the range that is inside the schedule. A reversed range should give an empty span, never a negative one. The peak-concentration helper always returns 0. It should report the real peak over the page's dose range, sampled at the step chosen in the page's popup, so that the y axis can be sized from it.

Today the test pins a refusal. With the two-dose fixture and point-to-point on, XmaxCalc(2, 2) sets Xaxis to "3". Then XmaxCalc(1, 400) and XmaxCalc(-3, 1) both leave "3" alone, and with DMdl::OverWriteFlag set, XmaxCalc(1, 1) also leaves it. Any range that reaches outside the schedule is thrown away, so a user who types a generous end dose sees a stale axis and gets no hint why. MaxCp(double, double) is a stub that returns 0, so anything that sizes the y axis from it gets nothing useful.

For XmaxCalc I want to clip the range to the schedule instead of rejecting it. In point-to-point mode, 1 to 400 gets cut back to the last dose, which is 60 h, and still shows "3". The range -3 to 1 gets cut up to the first dose, which is 12 h, and shows "1". A range such as 300 to 400 that has no overlap with the schedule has no span, so the axis keeps its previous text. A reversed range like 2 to 1 is empty, and with point-to-point off it shows "0" rather than a negative length. The OverWriteFlag guard stays as it is: with it set, 1 to 2 would give "2", but the text must not change. At the end the test resets DosageNumber, so later tests start from a clean schedule.

For MaxCp I don't want to write a second sampling loop. Estimates::Peak already takes a first dose, a last dose and a step in tenths of an hour, so MaxCp only has to turn the page's inputs into those arguments. The step comes from CalcTimeMenu's text, multiplied by 10 and rounded with ToInteger. The first dose is rounded too. The last dose is floored, because dose i belongs to the range while i is no greater than the typed end, so 2.6 stops at dose 2. Values at or beyond the int limits are clamped before flooring so the cast stays defined. The result is left in mg/L. The callers apply ModuleGW::ConvFactor, and doing it here as well would scale the value twice.

The edge cases I care about: with no doses, MaxCp(1, 0) must be 0. A last dose of 400 must match the peak over the real three doses, which means Peak itself has to cope with an end past the schedule. I should check that it does. The step matters for oral dosing, because the peak falls between doses. At a 24 h step only the dose times are sampled, and there the oral term of the new dose is still 0, so the answer must come out lower than at 0.1 h.

The new test sets up three oral doses 12 h apart with Kab 1.0, Kel 0.1, BioA 0.8 and Vd 20, runs SimEnP, and sets ConvFactor to 1000 to prove it is not applied. At menu index 0 it compares MaxCp(1, 3), MaxCp(2, 2.6) and MaxCp(1, 400) against Estimates::Peak at step 1. At index 9 it compares against Peak at step 240 and asserts the result is strictly less than the 0.1 h value.

Besides the MaxCp body, the test needs Estimates.h, ModuleGW.h and PopupMenu.h included. The XmaxCalc implementation also has to change to clip against the first and last dose times. I also want to check whether other callers relied on the old refusal.